Property lines in form descriptions can only name dotted paths such as Font.Color. A line that sets a property of one collection item, for example Items[2].Caption=..., fails to parse. That should be accepted, with the indexed path passed through intact to the reader that applies it.

Today both places that read a property line, the parser's collectionValue and the object-description parser, take the name with identifier(). That call consumes a name and the parts after each ".", but it stops at "[". So Items[2].Caption leaves "[2]..." unread, and the following expect('=') fails. I want one shared routine that reads a full path. It starts with an identifier, then repeatedly reads a bracketed run of digits, and after each index it optionally reads "." and another identifier. The bracket text is copied verbatim, so the caller gets "Items[2].Caption" as one string. An empty index "[]", a non-digit inside the brackets, or a missing "]" should fail with "Invalid property path".

I keep the syntax inside the parser rather than teaching identifier() about brackets. identifier() has other uses where an index makes no sense. Splitting and resolving the item stays with the reader's path handling, which probably still needs a look to make sure it understands the index. The existing 255-character truncation of the path is left as it is. Tests should cover plain names, dotted names, Items[2].Caption, chained indices such as A[1].B[0].C, and a trailing index with nothing after it. They should also check that "[]", "[x]" and a missing "]" are rejected.